Call-hierarchy, definition and reference requests read and split each whole file they touch, even when they only need one function from it. On a large workspace or a large file, every request pays for the entire file. Requests should read only the part of a file that holds the function involved. Line and column positions must stay the same as they are for the whole file.

Today a SourceLines holds a whole file's text. Its constructor records where every line starts, and Line and OffsetOf treat line 0 as the first line of that text. Because the index only knew line numbers, a request had to load and scan the full file to reach a function. I want the index to record where each function's header starts, the new offset in IndexedFunction, so the server can read just that function's stretch of the file. For that, SourceLines has to hold an excerpt that starts partway into a file and still answer in file line numbers. So I give it a firstLine and subtract it in both Line and OffsetOf. Lines before the excerpt and lines past its end then fall into the same out-of-range branch: an empty view, or the text's size. FindBodyEnd and its callers can then keep working in file coordinates without changes.

Filling the offsets needs a way to find the starts of many lines in one forward pass. Building a full SourceLines would store every line start just to look up a few. LineStarts takes the wanted lines in ascending order and walks the text once. Any line past the end maps to text.size(), which includes a text whose last line has no newline. Tests should cover an excerpt with a nonzero firstLine, asking for lines just before and just after it, and LineStarts for line 0, for lines with \r\n endings, and for lines past the end. I am also adding TextRange here, with defaulted equality, so excerpt-based results can carry ranges counted the way the protocol counts them.